The capture code still carries a helper that searches PATH for an executable, and it is written only for POSIX: colon separators, "/" joins and access with X_OK. It probably no longer has callers. It should go, so the capture module carries no dead, Unix-only code.

Today find_on_path reads PATH with getenv and splits it on ':'. An empty entry counts as ".", unless it is the last, which is skipped. It joins each folder to the program name with '/' and returns the first candidate that ::access reports as executable, or an empty string if none is. It is declared in the capture header next to make_frame_sink. That logic does not hold on Windows, where PATH uses ';' and executables carry extensions. Other work is moving file reading to flags that also build under _WIN32. Rather than give this helper a Windows branch as well, I want to remove it, since it probably has no remaining users. The shader folder's file_name_of looks like the same kind of leftover, so it goes too.

Before deleting, I need to search the project for any remaining caller of either function. I also need to check whether includes that only these helpers needed, such as the ones for access and getenv, are still used elsewhere in the capture code. The declaration has to come out of the header along with the definition. No behaviour test applies. The proof is that the whole project still builds and links with both functions gone.